The disk model and UI classes still have cryptic prefixed names: TZX_Disk for the disk image, TTrack and TSectorSlot for its parts, plus TFMain and T_Prog on the UI side. The model header is ZxDisk.h. These names make the code harder to read and search, and they are inconsistent with the rest of the codebase. The types and header should get plain, descriptive names: the disk image, track and sector slot types become DiskImage, Track and SectorSlot. Every test, benchmark and test-data helper that uses them must keep compiling and checking exactly what it checks today.

The TD0 reader tests use a fixture that holds a std::unique_ptr<TZX_Disk>. It has two accessors: Track(index) returns a TTrack& from disk->GetTrack, and Slot(track, slot) returns a TSectorSlot& from disk->GetSlot. The test bodies bind these to locals such as "const TTrack& t" and "const TSectorSlot& s" and then assert on fields like Present, SectorCount, RawLength, DataLength, HeaderCrc and Data. None of this logic needs to change. Only the type spellings move to DiskImage, Track and SectorSlot.

The one real snag is the accessor called Track. With the track type also called Track, a fixture member function of that name would hide the type inside the class. That covers the TEST_F bodies too, because they are generated as subclasses of the fixture. A line like "const Track& t = Track(0);" would then find the function where it needs the type. Declaring "Track& Track(...)" inside the class, where the name is used as a type and then redeclared as a member, is also something compilers reject or treat as ill-formed. So the accessor needs a new name.

I could keep the accessor and write the type as ::Track or "struct Track" at every use, but that is noisy and easy to get wrong in future tests. Renaming the accessor to TrackAt is cleaner. It reads naturally ("the track at index 6"), and the disk-command test fixture makes the same choice for its own helper, so the suites stay consistent. Slot has no clash, because no type is named Slot, so it keeps its name. Renaming only one of the two helpers is deliberate.

The edge cases here are mechanical, but every call site has to be caught. That includes calls inside EXPECT/ASSERT macros with streamed messages, such as the SectorCount check in KeepsTracksReadBeforeAFailure, and indexes spread across the file: 0, 1, 2, 3, 6, 7, 8 and 11. Nothing else in the file should change: not the writer calls, not the expected values, not constants like kTd0MaxDecompressed, kTrackCount, kSlotsPerTrack or kTrackBufferSize, and not the extra bound argument to ReadTd0. I will leave Read, ExpectRefused and PresentTracks as they are.

Outside this file, the rename reaches the model header, which becomes model/DiskImage.h, and every user of it. That includes the image-editing tests, the disk-map benchmark's FullDisk helper, and the testdata MakeDisk, PresentTrack and PutSector helpers. The UI side changes too: TFMain becomes MainWindow, and T_Prog becomes ProgressWindow, reached through a Progress() accessor. Probably more production sources and other test files include the old header or spell the old names, so I will search the whole tree for TZX_Disk, TTrack, TSectorSlot, TFMain, T_Prog and ZxDisk.h. I also need to check any fixture elsewhere that defines a member named Track, Progress or similar, where the same hiding problem would come back.

No new behaviour comes from this, so no new test is needed. The proof is that the whole suite compiles under the new names and every existing assertion passes unchanged: raw, pattern and block sector encodings, header CRCs, track indexing by cylinder and head, the 32-slot cap, compressed files, and partial loads after a failure. If any expectation had to change to get the suite green, that would mean the rename touched semantics, and I would treat it as a bug.